Question files that Notepad saves as "Unicode" or Excel saves as "Unicode text" are UTF-16 with a byte order mark. Today both the card reader and the GIFT reader refuse them and tell the user to save the file again as UTF-8. That is an extra step most users do not understand. Such files should simply be read as their text, in both byte orders, and messages should still point at the right line and column, counted in characters.

Today ImportedText returns false when the bytes start with the UTF-16 LE or BE byte order mark. ReadCardQuestions and ReadGiftQuestions then call refusals.Fail with "saved as UTF-16 ... save again as UTF-8" and stop. The refusal exists only because nothing decodes UTF-16. A converter that turns UTF-16 bytes with a mark into UTF-8 is declared next to Cp1252ToUtf8. It drops the mark, turns half a surrogate pair into U+FFFD, and leaves the output untouched when there is no mark. With it, UTF-16 can arrive as UTF-8 before ImportedText ever sees it. My guess is that this happens where files are read, so that the TOML quiz source benefits too. That still needs a check.

Once that holds, ImportedText has no failure case. It becomes void. It drops the two UTF-16 mark constants, still strips the UTF-8 BOM, and still falls back to Windows-1252. Both callers lose their refusal branch, and the header comment says UTF-16 arrives already as UTF-8. A test should build UTF-16 in both byte orders, including a character outside the BMP and CR LF endings. It should cover GIFT, card, tab and semicolon files, and check that each answer reads "Besançon". It should also check that a TOML diagnostic in a UTF-16 file lands at q.toml:4:1.